The test helper components carry decorative "// --- Name ---" banner comments between their classes, and wrap one constant name table in an anonymous namespace that adds nothing. This is noise in test support code. It should be tidied without changing behaviour.

Right now the file separates TTestSource, TTestCollector and the kitchen-sink test types with banner comments. Those only repeat the class names that are already in the definitions that follow. CTestModeNames, the "tmFirst"/"tmSecond"/"tmThird" table that TTestModeInfo is built from, sits inside an unnamed namespace. Because it is declared constexpr at namespace scope, the array object is const and so already has internal linkage. The unnamed namespace is redundant. I'm dropping the banners and the namespace wrapper and leaving the constant at plain namespace scope inside Sonorix::Test. I'm not adding a static keyword, because the linkage is unchanged either way. The mixer tests are getting the same banner sweep, so the style stays consistent across the test sources.

No code runs differently. TTestModeInfo still refers to CTestModeNames by the same name, and nothing else in this file depends on the unnamed namespace. What needs checking is that no other translation unit defines its own CTestModeNames in Sonorix::Test. That would only clash if the linkage were external, but a quick search is still worth it. No new test is needed. The check is that the test target still builds and the existing tests that use these helpers pass unchanged.